The view controller's outlets depend on the outlet table being built before them. Right now that holds only if the table member is declared above every outlet, and it sits near the bottom of the class. Separately, each text-field handler hard-codes the settings-file line it compares against, e.g. 87 or 100. Outlets should work whatever the member order, and the line numbers should come from one place.

Right now ViewController holds an OutletTable member, outlets_, declared low in the private section. Each LUMETRA_OUTLET member registers itself with outlets_ when it is constructed. Members are built in declaration order, so any outlet declared above outlets_ touches a table that does not exist yet. Rather than lean on careful ordering, I'll make ViewController protected-derive from an OutletHost base that owns outlets_. Base classes are built before all members, so the table is always ready. The macro keeps naming outlets_, so existing outlet declarations stay as they are. I'll update its comment to say it needs an OutletHost subclass.

The paired text-field handlers pass magic line numbers into DiffersFromCurrentState. I'll have that function take the control itself and look up its line with FindField on the objectName. If no field matches, it returns true and keeps the old "treat as changed" fallback. OnPairedTextFieldChanged loses its line parameter, and every caller drops its literal. Tests should check that each handler's control name resolves to the same line as before, and that an unknown name still triggers UpdateImageEffect.